Free play on A09 drives along A07's driving line, but A09's generated road has its own shape, so the two don't match. A09's road should be A07's road continued: the same centre line for A07's whole length, then on to A09's own finish, while keeping A09's own scenery.

Today both generatedCentre and the height waves in buildRoad seed their Rng from course.seed, so a course's road shape and its scenery share one number. Each course gets a distinct seed, which gives A09 a different centre line and different climbs from A07. I can't just copy A07's seed to A09, because that would also make A09's scenery identical to A07's. So I am splitting the spec: seed stays for scenery, and a new roadSeed decides the road's shape. In this file the road generation reads only roadSeed, both for the heading walk and for the wave amplitudes and phases, so the heights line up too.

In the course table every roadSeed starts out equal to seed, and then A09's roadSeed is set to A07's. This relies on the generator producing the same sections for the first A07-length edges no matter the total count. The rest of the wave code needs to be checked for that. A test should build both roads and require that A09 has more edges than A07, that its left x and z and right y match A07's edge for edge, and that the two courses have the same first scale value.